Image loading still decodes PNG and JPEG through OpenCV's imgcodecs module. We want the library to decode these formats with its own decoders and no longer depend on that module. The loaded matrices must keep the same pixels callers get today: 8 bits, colour or gray, and alpha only where it was before. The pixel limit should also hold during decoding itself. Benchmarks and tests need a way to temporarily swap OpenCV's decoder (or any other) back in, so the new decoders can be measured against it and checked for matching output.

Today DecodeImageBytes checks the header and truncation first. It then wraps the bytes in a one-row cv::Mat and calls cv::imdecode, using IMREAD_GRAYSCALE in gray mode and IMREAD_UNCHANGED otherwise. A cv::Exception counts as a failed decode. The result is rejected if it is empty, not two-dimensional, or has more than four channels. ToLoadedLayout then brings it to the family's layout. The only reason this file includes opencv2/imgcodecs.hpp is that one call. The image writer elsewhere is moving off cv::imwrite as well, so dropping the module probably depends on this decode path no longer using it.

I plan a small internal Decode helper that branches on the format the header check already found. JPEG goes to codecs::DecodeJpeg, which receives a gray flag so gray mode returns the luma directly. PNG goes to codecs::DecodePng, which always decodes in colour. In gray mode I convert that result with cvtColor, using BGRA2GRAY for four channels and BGR2GRAY otherwise. That keeps gray PNGs to one code path and one conversion whose behaviour is known. Both decoders receive the current g_maxPixels, so an image over the limit is refused while decoding as well as at the header.

The code suggests an obvious alternative: keep imdecode and only tidy up its output. That would keep the dependency I want to drop, and it would leave the limit outside the decoding. Because of that, the new decoders must hand back pixels already in the loaded layout. This means 8-bit output, 16-bit samples rounded as v / 257, and tRNS used as alpha only for colour and palette PNGs. No gamma, profile or EXIF orientation is applied. Their output does not go through ToLoadedLayout, so any slip in layout shows up straight in the matrix.

For comparison I am adding a process-wide function pointer in the same style as the hash replacement. It is an atomic stored with release and loaded with acquire. While it is set, Decode calls it with the bytes, length and mode. It maps a cv::Exception to failure and applies the old empty, dims and channels checks. It then runs the result through ToLoadedLayout, because a foreign decoder may return any depth. Setting it to null restores the library's decoders. The header checks and limits still run first either way. A failed decode still reports QZME_NOT_AN_IMAGE, and the caller's outer handler still catches bad_alloc.

Outside this file, the header needs the new typedef and setter. The documentation of ReadQZMatrixFromFile also needs to state exactly which decoders are used and what pixels come out, since that is now the library's promise rather than OpenCV's. The build must link the codec code, libdeflate and libjpeg-turbo. If nothing else uses imgcodecs, the link to it can go. The ResultPictures writer also moves to WriteImageFile.

Tests should use the seam to check pixel-for-pixel equality with imdecode plus ToLoadedLayout. The cases should cover 8- and 16-bit PNG, palette PNGs with and without tRNS, gray PNGs with tRNS (which should come back without alpha), RGBA, and baseline and progressive JPEG. Each case should run in both modes. The tests should also pin down that truncated or corrupt bytes give QZME_NOT_AN_IMAGE, that an image over the pixel limit is refused, and that resetting the seam to null really restores the library's own decoding.